The test area in the switch settings dialog only lights the first or the second switch and names the key that was pressed. That leaves out how the game really takes input. Outside the menu and the find-images screen, the other five activities accept any key. Esc is the way out. Alt, keys pressed with Alt, and F10 never reach the game at all. A helper testing a switch or keyboard can't see any of this. The test area should say, for each screen, how it takes a press, and say plainly when the game does not hear a key. Tab should still move focus out of the area.

At present CSwitchTestPad has one private light(Switch, QString). It lights first_ or second_ for a moment through dimmer_ and puts the name of what was pressed in pressed_. lit() gives back the switch that is lit. Space, Enter, the mouse buttons and controller buttons all feed into it. That describes only the menu and find-images rules. The other activities treat every key as a contact, Esc means leaving, and some keys never reach the game. So the pad tells a helper less than the game actually does.

I'll replace light() with heard(what, PressedInput). PressedInput comes from common/content/ScreenInputUse.h, so the rules live with the game's content and aren't copied into the editor. heard() sets three lamps through setLamps: first, second, and a new contact_ lamp for the five other activities. It also fills a new uses_ label from screenUses(), which writes one line per way of taking the input and lists the screens that take it that way. notHeard(what, why) covers Alt, keys pressed with Alt, and F10: it names the key, gives the reason if there is one, and lights nothing. keyName() builds the key's display name. lit() still reports only the menu and find-images switch, and its comment should say so.

Keys count only while the pad has focus. Esc joins Space and Enter as keys the pad keeps away from the dialog buttons, and Tab must still leave the pad. EditorTexts needs the new strings (ContactLamp, MenuName, EveryScreen, the Use lines, KeyNotHeard) and the header comment needs rewriting. The test should check the following. Space lights first and contact. Enter lights second and contact. A letter lights only contact. Esc shows the way out. Alt and F10 light no lamp and are reported as not heard. The uses text names the screens for each case.